The emulated registry keeps its hives in plain files, and writing them is not robust. A crash or power loss during a save can leave a hive truncated or missing. Two processes saving at once can overwrite each other's changes. A failed write, such as a full disk, does not come back with a clear reason. Opening a key for writing in a location the process cannot write to should fail with access denied. I want hive saves to be all-or-nothing and durable, concurrent writers to be serialised, and real OS error codes returned so each failure maps to the right registry error.

The registry layer answers with Windows-style codes: ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT, ERROR_DISK_FULL and ERROR_BADDB. Mapping file errors onto these needs the real errno from each step, not a true/false result. So I am putting the low-level file work in one small POSIX unit. Every helper returns 0 or an errno value. The store code that reads and saves hives still needs a look so it can call these helpers and turn errno into registry codes. ENOSPC probably becomes ERROR_DISK_FULL, EACCES, EPERM and EROFS probably become ERROR_ACCESS_DENIED, and most other errors become ERROR_WRITE_FAULT. A matching header has to declare the functions and a FileLock class with m_fd and m_error, and the build has to compile the new source.

For saving, replaceFileAtomically creates a temporary file next to the target with mkostemp, named with a leading dot plus the file name plus random characters. Keeping it in the same folder means the final rename stays on one file system, so it is atomic. Before the rename I do four things. I fchmod the temporary file to the target's current mode, or to newFileMode if the target does not exist yet; fchmod is not affected by umask. I write everything in a loop. I fsync the file. I check the result of close, because some file systems report a failed write only there. After the rename I fsync the folder so the new directory entry survives a power loss. If any step before or during the rename fails, I unlink the temporary file so no leftovers build up. I use raw calls here instead of a Qt save helper because I need the exact errno, the folder sync and the preserved mode, all under my control.

The write loop has to handle both EINTR and short writes. A short write is not an error in itself, so I keep writing; the next call either makes progress or returns the real errno, such as ENOSPC. A write that returns zero is treated as EIO, so the loop cannot spin forever. Every read, write, open and flock goes through retryOnInterrupt, and every open uses O_CLOEXEC so child processes do not inherit descriptors. readWholeFile clears its output first and reads in 16384-byte chunks until EOF. It reports a read error instead of returning partial data as if it were complete.

Several smaller helpers cover the remaining needs. removeFileDurably unlinks a file and then syncs its folder. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, probably so a damaged hive can be moved aside without overwriting an earlier copy. makeFolders walks up to the first folder that exists, creates the missing ones, and treats EEXIST as success in case another process creates the same folder at the same moment. writeAccessError answers whether a key can be opened for KEY_SET_VALUE. It climbs to the nearest path that exists and calls faccessat with AT_EACCESS, so the check uses the effective user ids, and it works even when the hive file does not exist yet.

To serialise writers across processes, FileLock opens or creates a separate lock file with mode 0644 and takes an exclusive flock on it, retrying on EINTR. Closing the descriptor in the destructor releases the lock. A failure is stored in m_error instead of being thrown, so the caller can map it like any other error. Using a separate lock file matters because the hive itself is replaced by rename, and a lock held on the old file would not cover the new one.

Tests should check the following. A replaced file keeps its previous mode, and a new file gets exactly newFileMode. No dot-prefixed temporary file remains after a successful save or after a failed one, for example in a read-only folder. A failed save leaves the old contents intact. renameWithoutReplacing returns EEXIST when the target exists and leaves both files alone. makeFolders builds nested paths and succeeds when they already exist. writeAccessError returns 0 for a missing file under a writable folder and EACCES under a read-only one; this only holds when not running as root. A second process blocks on FileLock until the first releases it.